$NAME expansion has three entry points in the project's header. There is a QString-based expand_variables. There is a UTF-8 fast path that takes a cache. There is a UTF-8 overload that takes none. Keeping the QString and UTF-8 forms agreeing costs tests and a fuzzer that cross-check them, and it keeps Qt in the header. I want one entry point that appends expanded UTF-8 text to a caller's string, with lookups always going through a caller-supplied environment cache. The unit tests should check that one form against expected strings.

Today the header declares a QString-based expand_variables, plus two expand_variables_utf8 overloads, one with an EnvironmentCache and one without. The unit tests push every case through both the QString form and the UTF-8 form via expect_expansion. CallerTextIsUnchanged pins the QString form's by-value copy semantics. The writer already uses the cached UTF-8 path, so the QString form is probably kept mostly for comparison. That duplication is the cost I want gone: it drags QString into a byte-level header and keeps an agreement test that is really a test of two implementations.

I'll collapse everything into a single expand_variables(out, utf8, environment) and drop the cacheless overload. A cacheless overload would hide the lookup policy, and the writer wants one cache per notes list anyway. In the tests, the expand helper builds a fresh EnvironmentCache per call. That makes it the "fresh lookups" baseline the cached-lookup test compares against. The helper still seeds out with "<" and strips it, so the append-not-overwrite behaviour stays checked. CallerTextIsUnchanged goes away because it only made sense for the QString signature. The tests for set, unset and non-ASCII references stay as they are, now checked once each.

The fuzzer still needs an independent oracle, so it should compare against a plain reference expansion that lives with the fuzz code rather than the product. It should also build its own fresh cache in place of the removed overload. Other callers of either old name need a look. CachedLookupsGiveTheEnvironmentsValues must still show that one long-lived cache matches fresh expansion across rounds. It must also still show that names which are prefixes of one another, QT_EXP_A, QT_EXP_AB and QT_EXP_ABC, resolve independently, with the unset one left as written.